The settings file loader reads whatever sits at the settings path. If that path is a link to /dev/zero, a FIFO, a folder, or an oversized file, loading the codec password can block forever, never finish, or read far more than a settings file holds. It should refuse anything that is not a small regular file. The error should name the file and say what is wrong with it, so the user can fix it.

LoadCodecPassword opens the path and parses it. The existing tests cover malformed contents and a missing file. Nothing checks what kind of thing the path points to before reading. A character device like /dev/zero never reaches end of file. A FIFO with no writer blocks on open. A folder gives a confusing stream failure. A huge regular file is read in full. The fix belongs in how the file is read, not in the parser. Other files in this change cover the same cases, with messages such as "Not a regular file (a character device)" and a limit on file size. So the settings loader should probably use that shared reading path rather than grow checks of its own. That way the messages match across the tools. I still need to confirm that a settings-size bound, kMaxSettingsFileSize, exists and is exposed for the test.

The test should pin down four cases: a symlink to /dev/zero, a FIFO, a directory, and a file just past the bound. The oversized file is built from "[Codec]\n# " plus kMaxSettingsFileSize bytes of 'x', so it overshoots by its header and newline. Each case must throw SettingsError, and the message must contain both the reason text and the full path. The FIFO case also shows that the loader does not hang on open. Using a single path that is created and removed row by row keeps the cases from affecting each other. SCOPED_TRACE shows which row failed.